Every test double of Tandry::SoundManager has to stub out the whole interface, even when the test cares about only one call. RecordingSounds, for example, spells out seven empty overrides just to record FreeSound. This boilerplate repeats across several test headers. A shared default would let each fake override only what it checks.

At the moment RecordingSounds derives straight from Tandry::SoundManager. Besides FreeSound, the only call it records, it overrides SetOverallVolume, GetSystemVolume (returning 1.0), SetSystemVolume, NewSoundInstance (returning nullptr), SetWindow, StopAllInstances and CountLoadedSounds (returning 0). The CountingSoundManager and RecordingSoundManager helpers repeat the same pattern, each with its own no-op FreeSound. I am moving all of them onto the shared AppTest::SoundManagerStub from app/SoundManagerStub.h. That stub gives defaults for the whole interface, so RecordingSounds keeps only its FreeSound override and the freed vector.

I am not adding a default-method layer to SoundManager itself. Production managers should still have to implement every method, so the defaults belong in test support. The defaults in the stub probably need to match the ones removed here (1.0 volume, null instance, zero count), or tests that read those values could change behaviour. I should check what the stub actually returns. RecordingSounds only needs freed to still collect every id handed to FreeSound, and existing tests that assert on freed should keep passing unchanged.